When the formal checks of the safety function table finish, the closing message lists each check only as "checked" or "switched off". When the run has findings, the user cannot tell which check produced them and has to work it out from the red cells. The summary should give every check its own line with its own result: switched off and not checked, checked with no findings, one finding, or the number of findings. The user should see these as separate lines in the message. The IO list's formal checks should report the same way.

Today the test helper `Summary` takes a `std::vector<bool>` with one entry per check. For each of the five check titles (messages 2444 to 2448) it appends a "\n", the title, and then either 7408 or 7409. That mirrors what the production code reports: whether a check was on, and nothing more. A summary under the warning 2414 therefore reads the same whether one check or all of them found something. The point of the summary is to show which check complained, so it has to carry a result per check.

I will change the helper to take a `std::vector<int>` of finding counts, with -1 meaning the check was switched off. One integer per check covers every state without a second parallel vector. "Off" and "on with zero findings" stay distinct, which matters because 7408 now reads as checked without findings and 7409 as switched off, not checked. Exactly one finding uses 7482. More than one uses 7483 with the count as its argument, so the singular and the plural each get proper wording instead of a "Befund(e)" compromise. The line separator becomes "\r\n". Probably the production summary builds its lines that way now, and the expected string has to match it exactly.

Comparing raw message strings only proves that the text was assembled correctly. It does not prove what the reader sees. So in `ResetChecksFindWrongMissingAndMixedResets` I also compare `gShownMessageLines` of the last dialog against the literal German lines. Those are the intro sentence, an empty line, and five check lines. The two switched-off checks read "ausgeschaltet, nicht geprüft", and the others read "geprüft, 2 Befunde", "geprüft, 1 Befund" and "geprüft, 4 Befunde". This pins down the wording, the order of the checks, and that each check really ends up on its own line.

The existing expectations get concrete counts. In `OffAndOnAtOnePriorityConflictAtTwoPrioritiesNot`, the first run reports the conflict at B1, so the first check gets 1 and the rest are -1. The later run is clean, so the same switched-off checks with 0 for the first. In `AnInactiveRowTakesNoPartInAnyCheck` every check is on and finds nothing, so all zeros. That is the case where the old "all on" and the new "all clean" coincide, and it guards against an inactive row being counted. The reset test becomes -1, 2, 1, 4, -1, and those counts have to agree with the per-check findings the run reports.

On the production side, the formal check routine has to count findings per check rather than merely note whether a check was enabled. A check that is switched off must yield -1 even though it trivially finds nothing. Messages 7482 and 7483 have to exist in the message resources, and 7408's text probably changes to say "ohne Befund". The IO list checks get the same treatment, so their tests move to counts as well. The message dialog should wrap long texts at a readable width so the line structure survives. `gShownMessageLines` must exist as a shared test helper. The production changes still need a look to confirm that each counts per check in the same way.

The edge cases to keep in mind are the boundaries between -1, 0, 1 and more than one, which the tests cover across the three scenarios. Another is that the findings dialogs before the summary are unchanged. Only the final summary text differs, so the earlier entries in each `Texts` comparison stay as they are.